The company rows page benchmark still checks its results its own way. It compares each row's dump and height by hand, writes its own failure text, and holds its wall_ratio aim of at most 3 from inside the benchmark body through the old full-run aim helper. The status rows, seminar rows and question list benchmarks are moving off that helper to shared row checking and shared failure reporting. This one should do the same: report a wrong row in the same form as the others, and state its aim where the shared aim checking can find it, so that a full run that misses the aim still fails.

Right now BM_CompanyRowsPage works out each expected row through expectedRow, which returns a std::pair of dump and height. The loop unpacks that pair, builds a "row N: " prefix, and calls zeptbench::dumpDifference on the dump. If the dumps match, it then compares heights with != and writes its own "height X where Y was expected" text using dumpNumber. Only after all of that, and only when no error has been raised, does it call zeptbench::holdToAim(state, "wall_ratio", 3.0). The status rows benchmark already passes its expected rows to zeptbench::rowDifference, so this file has its own copy of the same comparison, with its own wording.

I plan to have expectedRow return zeptbench::ExpectedRow, the type the shared feed-row rules already produce, with its dump and rowHeight fields set by name. I use designated initializers, so I need to check that dump is declared before rowHeight in that struct. Any other field, such as uncovered, must default to empty so that a company row never counts as not worked out. The loop then becomes a single call: zeptbench::rowDifference(long(r), the row's dump, heights[r], expected), passed to failOnWrongResult with the prefix "a row is not its company's". That drops the hand-built text and makes a wrong company row read like a wrong status row. I could keep the pair and only share the message text, but that leaves two comparisons that can drift apart. The other benchmarks are converging on one shared comparison, so a second one in this file makes no sense.

The aim moves out of the body into a file-scope zeptbench::Aims table holding BM_CompanyRowsPage, wall_ratio and atMost(3.0). The include of FullRunAim.h gives way to Aims.h and WrongResult.h, and the header comment that points at FullRunAim.h has to name the new header. One behaviour to check: the old call ran only when no error had been raised. Now it is up to the shared aim checking whether a run that failed its row check is still held to the ratio. That needs a look in Aims.h, though a failed run probably fails either way.

On edge cases: the loop still stops on state.error_occurred(), so failOnWrongResult must raise the error through the state, not only return a result. I also need to see what rowDifference puts in its text. The old message carried the row index and, for heights, both numbers. Since long(r) goes in, the index probably stays, but I should confirm the height case still shows the actual value and the expected one. The "not every company made a row" check, and the rows.clear() and reset() that follow the loop, stay as they are.

For testing, one company row built wrong should fail the run. The message should carry the "a row is not its company's" prefix and the row number, both for a dump mismatch and for a height-only mismatch. The aim entry matters just as much. The benchmark name and the counter name in the table are plain strings, so a misspelling could quietly leave the ratio unchecked. A full run should show that missing wall_ratio <= 3 still fails, and that the table entry actually matches this benchmark.